When output is broadcast to every port, those copies fill the serial write queue's fixed budget. Output addressed to one specific port is then refused. Broadcast copies should give way so that each port's own output still gets sent, and the dropped broadcasts should be reported without flooding the log.

Today the port interface has a single Write, and it is used for everything. The serial handler's write list takes blocks until its budget is spent and then refuses any more. When the comm manager sends to kAllPorts, every port gets a copy through that same Write. So a burst of broadcasts can use up the budget and leave no room for a reply meant for that port. The port cannot tell the two kinds apart. I'll give CPort a virtual WriteShared for shared copies. Its default forwards to Write, so ports that keep no reserve need no change. I'll also add a non-virtual WriteAs that picks Write or WriteShared from an OutputClass, so callers can pass the class through without branching. The serial handler overrides WriteShared, and the write list keeps a reserve that shared copies may not use.

Callers have to carry the class as well. The comm manager's send treats kAllPorts as Shared, and the interface manager's SendPacket takes the class and counts shared copies that are dropped. That count should be logged once per burst, and when the port is detached. Tests should pin down several things. Shared blocks must stop at the reserve while addressed blocks still fill it. Popped blocks must give their room back. A block larger than the shared budget must still be taken as addressed. Dropped copies must be logged once with their count.